On Windows, the files this converter writes end every line with a bare line feed, because output files are opened in binary mode and nothing translates line ends. Native Windows tools and the Windows test expectations look for CR LF. Output files should end each line with the platform's line end: CR LF on Windows and LF elsewhere. Only the line feeds should change. A carriage return that a line already holds must stay where it is, so that the output mirrors the internal text exactly. Non-Windows output must stay byte-for-byte as it is today.

Right now OutFile holds finished text in a block with bare line feeds. It hands that text to fwrite in three places. flush() writes the used part of the block. write_slow() writes text of kTextBlock bytes or more directly after a flush. write_long() writes long text directly. The file is opened with "wb", so the C runtime never turns LF into CR LF, and Windows output gets LF line ends. The reader already handles the other direction by dropping a carriage return that comes right before a line feed. The writer needs to do the matching job.

I could open the file in text mode on Windows and let the runtime translate. I'd rather keep binary mode and do the translation myself in one helper that all three write sites call. That keeps the behaviour explicit and the same whichever way the FILE* arrived: OutFile::open also accepts an already-open stream, and that stream may be stdout. It also keeps the rule simple and exact: each '\n' becomes "\r\n", and every other byte passes through. So a line that carries its own CR before the LF comes out as "x\r\r\n". I won't try to collapse that, because the reader would only drop one CR on the way back in. A compile-time constant chooses the path. When the line end is LF, the helper does a single fwrite, the same as today, so non-Windows output does not change.

The Windows path can't allocate per call, and it has to handle the multi-megabyte direct writes. It therefore consumes at most kStageIn input bytes at a time, 32 KiB, into a static stage buffer of twice that size. Doubling is the worst case, when every byte is a line feed, so the buffer can never overflow. Within each slice, memchr finds the next line feed, memcpy copies the run before it, and then CR LF is appended. A static buffer works because the program writes from a single thread, though I'd want to confirm that. Failure is reported through the return value, and failed_ stays with the callers as before. The comment in the reader/writer header that says outputs always end lines with a bare LF also needs updating.

Tests should pin down that on Windows every LF in every output file becomes CR LF, through all three routes, including text larger than one stage slice. They should also check that an embedded CR before LF is kept. On other platforms the bytes should stay identical to the input. The end-to-end harness already compares Windows outputs after stripping the CR of each CR LF, and it has raw/ expectations for byte-exact checks. Those are the place to catch a doubled or missing CR.